The loading screen stalls while a level is loaded, because the whole load runs in one go on the GL thread: reading the file, checking it and building its arrays all happen before the screen can draw again. The file's reading and checking should be able to run on another thread while the loading screen draws. That early part must have no visible effects: no boxes, no log lines, no entity file written, nothing spawned. When the level start then finishes the load, the person and the log should be told exactly what a single load tells them, whether the file is good, bad or missing.

Right now LoadLevel does everything in sequence. It reads the file into memory once and checks every count and index on those bytes. Only after that does it fill the map, load textures, upload lightmaps, write and parse the entity text, run the spawners and tessellate the patches. A failed check leaves the map empty. The file read, the checks and the building of the level's arrays need neither GL nor any global state. Textures, lightmap uploads, entities and spawners do. So I'm splitting the load into two halves behind a loader header: a read half that works off GL, and a finishing half that runs where GL is. The loading screen will start the read half early, through ReadMapAhead, and StartMap will finish it.

I could simply run all of LoadLevel on a worker thread, but that doesn't work. GL calls have to happen on the context's thread. The error boxes and the engine log are meant for the main flow. The spawner tables and gStartPointCount are globals. The read half therefore has to stay silent. It keeps what it found, including any load error, and LoadLevel, when it runs later for the same path, picks that up and does the reporting itself. Shader setup needs the same split: SetupLevelShader will take a withTextures flag, so the flag parsing can go without texture loads in data-only mode.

The risky part is that the report could drift. A failure found during the read half has to produce the same box, the same GetLoadError text, the same LoadErrorShown value and the same "refused" log line as a failure found in one pass. A good file has to log "Incarc acum:" with its path and the "patches in map:" count exactly once, at the finish, not during the read.

The test cases need to cover each way the read half can stop: a good level, bytes shorter than the directory, a BSP tree whose last node points back to node 0, 1001 shaders, a file of 0xFF bytes, and a path with no file at all. For each case I'll first load directly with LevelLoadMode::DataOnly, recording the return value, stderr, gStartPointCount and the counts. Then I'll reset the spawner tables, remove base/settings/entities.def, open the log and call ReadLevel on a std::thread, joining it straight away. After that, stderr must be empty. The log must contain none of "Incarc", "LVL", "refused" or "Patch". entities.def must not exist, and gStartPointCount must be zero.

Next, LoadLevel on that same map object must return what the direct load returned, with identical stderr, error text, shown flag, start point count, faceCount, vertexCount, meshIndexCount, patchCount and vertex array size. The log must name the file on success, and carry "bad.lvl refused:" followed by the error for a written file that fails. That filename is probably the one the fixture's Save writes to. For the missing file there is no refused line to check, because the path is different.

Beyond this file, the level start test is worth restructuring into a helper that runs every unplayable case both with and without ReadMapAhead, so that the boxes and the "Cannot play" log lines are shown not to change. The lightmap and patch declarations also need to move from level_map.h into the loader's header, and the file needs #include <thread>.